Calls that come in while the history is being restored are held back in memory and written only when the restore ends. If the desk dies during that window, those calls are lost, even though pagers were pressed and answered. When the desk starts again, each held call should be stored exactly once. That must hold into the restored history, or into the old one if the restore never committed. Restarting more than once must not duplicate anything. Separately, when the backup still holds an open call for a pager that calls again mid-restore, the desk must show and answer the new call, not the stale one.

Today the restore path works like this. `m_desk->saver().hold()` is called, then `beginHistoryRestore` and `RestoreHistory`. After `endHistoryRestore`, `saver().release(...)` runs with `HoldsCall` as the check, followed by `reloadOpenCalls()`. Everything between hold and release lives only in the saver's memory. A crash in that window loses new calls, answers and remarks.

The second problem sits in the reload. The restored file can carry an open row for a pager that has since been answered. If that pager calls again during the restore, the reload can bring the stale row back next to the fresh call, or in place of it. I want the fresh `CallPtr` to stay the single open call for that pager. The next `cancel` must answer it, and the backup's stale row must stay exactly as the backup had it. This must also hold when the history refuses writes right after the restore. In that case the fresh call keeps ID 0 until writes are accepted and a later tick stores it. It must never take the stale row's ID.

For crash safety, the held calls need to reach disk while they are held. I plan a journal next to the database, found through `HeldCallJournal::pathIn(folder())`. The saver writes to it after `journalTo`, and it is replayed at startup before today's open calls are read. In the main frame, the replay goes after `closeLeftOpen` and before `reloadOpenCalls`. Writing straight into the history during the restore is not possible, because the file is being replaced. Keeping memory only is exactly the current bug.

The replay has to be idempotent. I can't match rows by ID, because the restored file may already use that ID for a different row, as the link alarm outage work around restores shows. So the replay looks a call up by CallTime and PagerNum through a new `DbManage::FindStoredCall`. That query probably wants an index on CallTime in the history, and the index must also be created when an older backup is completed on restore. Updates to calls the current history does not know about are dropped and counted. Take pager 9, which was stored after the backup was made and cancelled during the hold: after a committed restore it has no row, so its answer counts as one drop. After a rolled-back restore, 9 is still in the old history and gets answered. Once replay succeeds, the journal file is removed. A normal release that leaves nothing waiting removes it too.

Edge cases I need to cover. The restore commits versus the crash hits before the copy commits. The calls were already stored, but the journal file survived. The replay runs twice because removing the file never reached the disk. A remark set during the hold must survive replay. An answer to a call held in the same window must land on that call.

The CallDesk tests should pin down both behaviours. The first is parameterised on whether writes are refused after the restore. It checks one open call, the same fresh pointer, and a fresh ID that is non-zero and different from the stale one. After the cancel, only the stale ID is still open. The second covers three crash cases and replays on two starts. Each start should report `ok`, drop 1 when the restore committed and 0 otherwise, and leave no journal file. The stored rows must match, in ID order: "12 answered", "5 open" (plus "9 answered" after a rollback), and "30 open at the bar". A maintenance-level test should also show that a pre-seeded journal is stored at startup and that the still-open call appears in the Unanswered list.